The show's end time, 151 s, is written out separately in several places: the capture options header, the show's display loop, and the capture tool's error and help messages. If the show's length changes, these copies can drift apart, and capture would stop at the wrong frame or report a wrong end. One shared value is wanted so the live show and the capture tool always agree.

Today the capture options header defines SHOW_END as 151.0, and its comment explains that the show clears `running` once its clock passes that time. The show's display() does not use that constant. It compares DemoTime() with its own literal 151.0f. The capture messages also write "151 s" by hand in the --still and --from errors and in the --help text. I want one definition, shared by the show and the tool. So the header should stop defining SHOW_END and include the show's clock header instead, which probably ends up owning it next to the effect timings.

The help text is a raw string literal, so it can no longer hold the number as plain text. CaptureUsage therefore has to build a std::string, with the end time filled in from the same formatter the error messages use. That means it returns std::string instead of const char*, and the caller that prints it must pass .c_str() to fputs. A test should check that --help and the --from error both say "151 s", and that a --still just past SHOW_END is rejected.